The bookmrg and shtlist screens each carry their own copy of the same scaffolding. That copy covers leaving the program (save settings, start the caller, end the process or return), the "left" and "ended" bookkeeping, the title band, the bottom row with hard copy, run and exit, and small widget helpers. Because the copies are duplicated, they drift apart and every fix must be made twice. The wanted outcome is that both tool screens share one implementation of this common behaviour. Each screen should keep only its own controls, settings and run logic, and users should see the same behaviour as today.

Today FrmBookmrg1 derives from ui::Screen and ProgramHost. It overrides EndProgram and ReturnToCaller itself and has a private LeaveScreen that saves the settings and looks up the command that leads back. It tracks left_ and ended_ so that it does not save twice or end twice. Its constructor passes only the screen id "BOOKMRG1", and the program id "BOOKMRG" is kept as a file-local constant. BuildControls builds the navy title band, the body layout and the bottom row of hard copy, cmdF12 and exit by hand. FrmShtlist1 repeats nearly all of this.

I plan to move the shared part into a ToolScreen base class that takes the screen id and the program id. It will own the leave, end and return logic and the flags. It calls a virtual SaveSettings, which each screen overrides, and a protected CloseOwnWindows hook. FrmBookmrg1 needs that hook because it owns a help window (help_), and the window has to close when the screen is left. Shtlist probably does not override the hook. A mixin or free functions would still leave the two flags and the override pairs duplicated, so a base class is the cleaner fit. I will put it under bookmrg/ui and have shtlist use it as bookmrg::ToolScreen. The frame layout goes into a shared ui::BuildToolFrame, which returns the title label, the status bar and the body layout. Button and Named move to common/ui/widgets.

Tests should check the following. Leaving saves the .PRM exactly once even when ReturnToCaller is followed by EndProgram. The caller command is looked up under the right program id. The help window closes when bookmrg is left. The title text and the status bar still come out under their names.